The list of bidder fields lives only inside the document class as bare strings. Because of that, tests and other code address bidder values by magic positions like 0, 4 or 11, and the form bindings repeat the same field names. Keep one authoritative list of the bidder fields, carrying each field's name and its place (address or bidder), so that code can find a value by field name and the lists cannot drift apart.

Today KsLyxObj declares kBidderFields as an array of 15 member names. A comment says the first eleven belong to the bidder's address and the last four to the bidder. kAddressFieldCount is 11, and BidderValues is sized to 15. Callers index BidderValues with raw numbers. One test in the main window suite cross-checks this array against the Address and Bidder field bindings to make sure they agree. Everything knows the same facts twice.

I mean to move the list into its own header, document/bidder_fields.h, as entries of the same kind the form bindings use. That makes the bindings and the list one shape, with a Member name on each entry. The header also gets a helper that maps a member name to its index, and one that says whether a field sits in the address. KsLyxObj only includes that header. Its BidderValues stays an array of strings, sized from kBidderFields.size() so it cannot get out of step. I could keep the constants inside the class, but then the form code would have to pull in the whole document class just for a name table. The tests move to name-based indexing. The cross-check in the main window test probably becomes redundant, but that depends on whether the bindings truly share the entries, so I need to confirm that. A bidder test should still check that every field lands in the address or in the AN object, as it should.